Rotated pictures exported as BMP copy the source picture's header verbatim, including its stored image size. Every other BMP the exporter writes records an image size of 0, so rotated output is inconsistent with the rest. Rotated exports should carry the source header with image size 0, and the rotation test should check for that.

Today ExportJob::EncodeTurned copies the source's 40-byte header straight onto the turned rows, so whatever sizeImage the stored picture had leaks into the written file. The rotation test in ExportTest mirrors this assumption. It compares the read-back header byte for byte against src.data(), and it compares the whole packed buffer, header included, against a want buffer that starts as a copy of src. Once the encoder zeroes sizeImage on the turned buffer, both of those comparisons would fail for a source with a nonzero image size, even though the pixels are correct.

So in the test I build the expected header from DibHeader(src.data()) with sizeImage set to 0, and memcmp the first 40 bytes of bmp.Info() against that. For the pixels I stop comparing whole buffers, because want still carries the source header. Instead I assert that got and want have equal sizes and memcmp only past the 40-byte header. The size check is an ASSERT so the memcmp never reads beyond either buffer. The test should pin down both facts independently: image size is 0, and the turned rows match the CFrameSurface reference.